The victory sting currently arrives only as a finished, mixed stereo buffer, so nothing else can get at the underlying song: no inspection, no re-rendering, no tests on its parts. The song data should be reachable on its own, with the existing sting output unchanged in behavior apart from a rebalance. The flute lead is too quiet against the electric piano chords, and the melody should sit clearly above them.

Right now `VictorySting()` builds a `Song` locally, with a flute lead, comped electric-piano chords on "keys", and crash and kick hits at 16. It then mixes that straight into a `Stereo` using `MixSong` for 2.8 seconds and applies `FinishEffect`. Because the song is trapped inside the function, anyone who wants the arrangement itself has to copy it. I'm going to split the function. A new `StingSong()` will return the populated `Song`, and `VictorySting()` will keep its signature and mix and finish whatever `StingSong()` returns. I prefer this over having callers pass a length or effect options into `VictorySting`, because the rendering step stays exactly as it is: same duration, same `FinishEffect(s, -2.0, 0.001, 0.35)`.

While I'm here I'll fix the balance. The flute gain goes from 1.0 to 1.25 and the keys gain from 0.9 to 0.7, so the melody clearly leads. The new function probably needs a declaration in the header so other code can call it. A test should check that `StingSong()` returns a song titled "sting" at 140 bpm with the expected parts and gains. It should also confirm that `VictorySting()` still produces a buffer of 2.8 × kRate samples.